The segment server currently has no prefab support. Prefab definitions need to be read and loaded along with traders, cities and railings, and the loading screen should show progress for them. Unloading must also release everything the server owns, including prefab shaders, traffic-light state shaders and models, light, arrow and instance lists, and the headquarters target marker. That way a reload or a world change starts from a clean state and nothing leaks.

Today `load()` counts traders and cities in a first pass with `read_traders(true)` and `read_cities(true)`, which feeds `loading_screen_progress`. Later it reads the real definitions, such as railings, with a `loading_screen_refresh` message and an `api::message` line before each one. Prefabs should follow the same pattern. I call `read_prefabs(true)` in the counting pass and `read_prefabs(false)` after railings, adding its result to `definitions`, before `read_profiles` and `load_shaders`. That way shader setup probably sees the prefab looks. The screen text is `@@ui_loading_prefabs@@`, which probably needs a matching localisation entry.

Unloading has to match this. `unload()` already returns road and aux shaders through `seg_shader_give_back`. I do the same for `prefab_shaders` (including spares) and `tr_light_states`, free each `tr_lights` model with `api::psm_free`, and reset the instance lists with `reset_instances()` and `lights.remove_all()`. I also clear each `arrow_owners` vector without dropping the outer array, and reset `target` to a default `target_marker_t`, which has `shown` set to false. `clear_tables()` then clears every `prefab_table` bucket, `prefab_looks`, `prefab_shaders` and `tr_lights`. The order matters: `tr_lights` must be freed in `unload` before `clear_tables` empties it, or the models leak. A test should run load, unload and load again and check that the prefab counts are the same each time, that no shader or psm is leaked, and that the marker is hidden after unload.